The Settings dialog accepts a destination address whose groups carry leading zeros, such as 127.000.0.01, but opening the UDP output with such an address does not behave like the plain form. It should. Any text the dialog accepts must open, and it must be treated exactly like its plain equivalent: a loopback address sends to itself (reported as 127.0.0.1), and any other address means the broadcast address. The rule for what counts as an address should be one clear rule: four dot-separated groups, each 0 to 255, with leading zeros allowed.

Today `OpenUdp` takes the address text straight from the settings, and `DestinationAddress` reports where the datagrams go. A loopback address receives the datagrams itself, and any other address means the broadcast address. The dialog's rule allows leading zeros, but the opening path probably hands the text to a system parser. Such a parser either refuses zero-padded groups, so 127.000.0.01 does not open, or reads them as octal, so a group such as 010 reads as 8. The two sides disagree on what an address is.

I want a single small parser that follows the dialog's rule exactly and is used everywhere an address is judged. I prefer this to loosening or pre-cleaning the text for the system call, because that would keep two rules alive. The parser accepts four decimal groups, each at most three digits and at most 255. It returns the 32-bit value, or nothing. A matching formatter produces the canonical dotted text, and a loopback test builds on the parser. With these, `DestinationAddress` reports 127.0.0.1 whatever padding was typed, and the loopback check covers any 127.x address, including padded ones such as 127.255.0.01. The broadcast decision also needs a look, so that it uses the same parse.

The edge cases to pin down in a table test are these:
- 256 in a group, and three or five groups
- an empty group at the start, the middle or the end
- a four-digit group such as 0004
- a trailing space, letters, and the empty string
- the extremes 0.0.0.0 and 255.255.255.255

None of the rejected forms may slip through. The formatter should drop leading zeros, so 192.168.001.255 prints as 192.168.1.255. The loopback test should open both 127.0.0.1 and 127.000.0.01 in turn, check the reported destination and the received bytes each time, and close the socket between the two iterations so the second open starts clean.